When a car crashes against a steep dune, the chase camera can end up inside the sand or behind the dune face. The player then sees terrain, or the inside of the mesh, instead of their car. This happens when the car is backed against a face, has gone over the top and down the far side, or has nosed into a face while the camera stayed on top. The camera should always stay at least a near plane's distance above the ground, with a clear line of sight to the car, and at a sensible distance from it. Cars on flat ground beside a dune should see no change.

The chase camera today puts itself behind the car when told to snap. After that it follows on a leash that only pulls. It leaves the camera alone when handed a car that is not in the scene. Nothing in those rules looks at the ground or the scenery, as far as I can tell. A leash drawn through a dune face therefore drags the eye straight into the sand. A camera left on a dune top while the car slides down the face keeps the crest between itself and the car.

The fix belongs in the update step, which already returns whether it moved and sets the target. The camera should look from the car's look point toward where the leash wants the eye. If the ground or the scenery is in the way, it should come in front of the hit. Then it should be lifted so the ground stays at least a unit below the eye, since the near plane stands 1 unit ahead of it. The race code already has a ray that finds only the ground and the scenery. It masks to static objects and skips anything without contact response, such as a checkpoint's trigger. I want the camera to use exactly that filter, so I am moving the ray into its own header. The off-track ray in the race code then derives from it rather than repeating the mask and the contact-response check. A plain closest-ray callback in the camera would see cars and triggers and pull the camera in for nothing. A collision body for the camera would be far heavier than a couple of ray tests.

Edge cases follow the shapes a crash takes. A car backed against a face has its snapped camera position inside the slope. A car over the crest and down the far face has the leash dragged through the top. A car nose down on a face leaves the camera on the top looking down past the edge. A car beside the dune on flat ground must behave exactly as before, with neither ray finding anything. Pulling the camera in must never put it on the look point, so the distance has to stay above a unit.

For the test I need real terrain, made the way the game makes its ground: triangles of a static mesh. I will write a small OBJ for a dune across the track. One face rises from z = 10 to a 15-unit top at z = 20, the top runs to z = 60, and the far face comes down to flat ground at z = 70, all from x = -30 to 30. A slope of 1.5 is as steep as the game's dune faces get, and steeper. The OBJ reader mirrors x, so the vertices are written with x negated. Loading the file through the physics body and a static object entity, with stdout captured, keeps the fixture honest. An analytic height function for the same profile lets the test check the eye against the ground without trusting the physics.

Each case snaps the camera behind the car at one place, moves the car to where it came to rest, and updates once. The update must report a move. The target must sit 2.25 units above the car. The eye must be at least one unit over the ground. A static-only ray from the eye to the look point must hit nothing. The distance must fall between 1 and 9 plus 4.5, which is probably the leash length plus its slack.

Other parts of the same work touch the race loop: the number of substeps, and damping applied to airborne cars. Those need their own tests there, not here.